The test that starts the game on damaged settings and dictionary files still drives the game through the old global game module and the self-creating main and word-list windows, and it points the game at a temporary home through `XDG_CONFIG_HOME`. The game is now started through the application object with an explicit preferences folder, so this test needs to work that way too. It also repeats FIFO and huge-file cases that the file readers' own tests already cover. It should keep showing that a damaged file never stops the game, with one odd file kind left as the example.

Today each case sets `XDG_CONFIG_HOME` to a fresh temporary directory, resets the global `Module1`, gives it a `SystemRandom`, and then calls `Maintenance::instance()` and `Window1::instance()` to bring up the game. It reads the level from `selectedLevel()` and applause from `Module1.ApplauseFlag`, and it clicks the public `GetNewWord` member. Cleanup deletes whichever windows exist and resets the module again. All of this relies on globals and self-creating singletons. The game is now started through `App`, which takes a random source and a preferences folder and owns the `Game`, the main window and the word-list window. So the test needs to build an `App` and nothing else.

I will give the fixture a helper for the `vorbly` folder inside the temporary home and have `prefs()` build on it. `init()` then only creates that folder and the fakes. A small start helper builds `App` with a `SystemRandom` and that folder, starts it, and returns its `MainWindow`. Passing the folder directly is better than keeping the environment variable: the test no longer depends on how the game resolves its config location, and the fault test already passes the folder the same way.

Cleanup order matters. The app has to be destroyed first, so its windows and game go away. Then posted deferred deletes are flushed while the fakes still exist. Only then are the fakes and the temporary home dropped. The fakes stand in for message boxes and speech that the windows may still touch.

On assertions, the settings case checks the level in two places: `m_app->game().level()` and the main window's radio button for that level being checked. This matches how the fault test checks the Hard level now. That is why `QRadioButton` is included. Applause comes from `game().applause()`. The new-word button is reached through the window's accessor, not a public field. For the dictionary, I take a reference to `m_app->game().words()` once and check it before and after the spoken word. The word-list window is never opened in this test, so closing the main window must still leave the list as its rules require. `App::endRun` now finishes editing when no word-list window is open, and I expect that to keep the message count after closing the same as before. This still needs confirming by running it.

The FIFO, 100 MB sparse file and (for settings) 10 MB single-line cases go. The readers' own tests refuse every non-regular or unbounded file, and the fault driver now reports settings through a real `Game`. So these rows only repeat that coverage here, and the FIFO one also risks blocking a game that opens it. With them go the `Fifo` and `Huge` kinds, their branches in `makeFile`, and the fifo and size branches in `describe`. I keep the link to a private copy of the zero device as the one example of a non-regular file. It shows that the game starts on defaults, says nothing, and leaves that file in place because saving refuses to replace it. The dictionary's 10 MB single-line row stays, since its expected words are still asserted.

The test should pin down that every damaged settings file gives the expected level, applause and window position with no message, and that a word can still be spoken. A damaged dictionary should produce exactly one message naming its path, with the default word set in use, and no further message on close. A readable dictionary should load its words silently. In every case, closing leaves the file as described.